In the GEAK export, a window that opens into an attached room always gets FS 0. That is right for a heated or cold room such as one at 5 °C, but a window into a buffer zone (Tn 91) should get its sun, FS 1.0. Also, an opening whose own wall has a different orientation must stay without a parent (ExpertCodeParent zero), even when a later wall-like row faces its way and deducts area.

At present the FS for a WindowTowardsAttachedRoom seems to depend only on the attached room not being exterior, so it is always 0. A buffer zone, marked by Tn 91, still gets solar gain through the glass, so its window should be written with a full shading factor. I plan to branch on the row's Tn so that only the buffer-zone case gets 1.0. The 5 °C room keeps 0, and the existing assertion pins that. The new value should come out in the same fixed-width format as the other numbers, " 1.0000000".

Parent lookup needs a closer look. It probably matches a wall by orientation and by the presence of an area deduction (Aab). It must not reach forward to a row after the opening, because the deduction belongs to the wall above the opening. So I want a later row that faces W with Aab 0.5 not to adopt the window whose wall faces NW. The test already covers a last-row roof light and a buffer zone whose b was never found. I add the forward-row case there, so the opening is still reported and written with parent zero.